In the schedule test helpers, valuesOf and datesOf repeat the same loop: collect one field from every row, then drop empty entries at the end. I want that logic in one place, so a fix to the trimming or a new column helper does not need the same edit in several copies.

Today valuesOf and datesOf each walk s.rows, append one QString field (value or date) to a QStringList, and then pop empty strings off the end while the list is non-empty. The two bodies differ only in which member they read. That is plain duplication, and any change to the trimming rule has to be made twice. I'll write one helper that takes a pointer-to-member of type QString Row::*, reads r.*field for each row, and keeps the same trailing-empty trimming. The two existing functions become one-line wrappers passing &Row::value and &Row::date. A lambda or accessor parameter would also work, but a member pointer is the simplest fit because both fields are plain QString members.

Behaviour must not change. Only trailing empties are removed, empties in the middle stay, and an all-empty schedule gives an empty list. The names and signatures of valuesOf and datesOf stay the same, so the tests that call them need no edits. The existing assertions that use them should keep passing, which is the check that nothing changed.